The takings tabs (staff sessions, paid visits, scheme visits and card visits) read every row of the chosen period into memory before the grid can show anything. The total under each tab is then worked out by walking all of those rows. For a long period or "all", this is slow and uses a lot of memory. I want each list read one page at a time in the same date-then-key order. The row count and the money total should come from the server over exactly the rows the filter selects, and the totals must stay exact to the satang.

Each list today is a single SQL string with bound parameters. sessionsStatement, paidVisitsStatement, schemeVisitsStatement and cardVisitsStatement each glue a base select to an optional date range from addDateCondition, which appends " and column >= :low and column <= :high", and then to an order by date and key. The form opens that string in a db::Query, which holds every row. It then calls sumSatang over NET, TT or SOCSECMONEY, so the whole period crosses the wire just to fill the grid and its total.

A paged grid cannot use one opaque string. To read one page, count the rows and compute a total over the same filter, it needs the select split into parts: the columns, the from clause, one where, the params and the ordered sort keys. I'll describe each list as a List built on db::OrderedSelect, carrying the key field and an aggregate expression for the total, which is empty when the tab has none. I'll keep the Statement functions, but each one becomes statementOf of its List. That way the old full-select form is still produced from the same parts and cannot drift from what the pages read. List::operator== compares the rebuilt statement and the total, which is probably what a re-read needs to tell "same list again" (keep the current row) from a new search.

addDateCondition now writes into a where that may be empty. Paid visits have no fixed filter, so the date range can be their whole where. With the "all" period they have no where at all, and statementOf must then leave out " where " entirely. For the visit tables I'll read the visit table first with straight_join to patience. That makes the date index give the order, so a page never sorts the period's rows. The columns become patience.* followed by the visit table's columns, which keeps the same column order the old "patience, treat" select gave. Card visits add the left join to patiencecredit and the TT expression; the same net expression feeds both the column and the total's sum, so the two cannot disagree. The order keys pair the qualified expression with its bare column name, and risingKey is set because the key probably rises as rows are added, which lets the paged reader cap the list at the highest key it counted.

The totals need care. Sessions sum NET cast to decimal(21,2), so the server adds two-decimal amounts rather than drifting floats. Paid visits sum sell_person.NET. Scheme visits total patience.SOCSECMONEY only for credit 2, and the other credits carry no total. A new totalSatang turns the server's value into satang. When the period is empty the aggregate comes back NULL, and that must read as 0, which is presumably what satangFromValue already does with a null value; I still need to check.

Elsewhere, the form's queries become paged row sources opened from these lists. Its local openList helper, which kept the current row by key or stood on the last row, goes away. The labels read their total from the list instead of calling sumSatang. The paged model gains a way to count with totals and to page by the sort keys. sumSatang stays for now because other callers may still use it; that needs a look.

A test should pin down statementOf for each list, with and without a staff name, and for "all" versus a bounded period. It should check that there is no dangling " and " or " where ", the exact order by expressions, and that the parameters come in order: credit or name first, then :low and :high. It should also check each list's total expression, the absence of a total for credits other than 2, and that two lists with the same select but different totals are not equal.